When a modal dialog is shown a second or third time in the same run, it comes back lower on the screen than before, by roughly the height of the title bar. This happens whether the dialog was never moved or was placed before it was first shown. A reopened dialog should appear exactly where it was last, with both its frame and its client area unchanged.

Today QtDialogSeam::runModal just calls dialog.exec(), and nothing about the dialog's position is kept between showings. The drift probably comes from a mix-up between frame and client area. The first position Qt gives a window is taken as the frame's. When the dialog is shown again, the window manager places the frame where the client area used to be. A dialog that was never moved is instead centred again from frame sizes that are not known yet. Either way it lands one title bar lower.

My fix is to record the client area's top-left corner in a dynamic property on the dialog after exec returns. I use a property so the dialog itself carries the record and the seam keeps no state of its own. On the next showing, if a record exists, the dialog has a window handle, and its geometry still matches the record (meaning nobody moved it in between), I set Qt::WA_Moved and call setPosition on the QWindow with that point, so it is applied to the client area. A dialog moved on purpose since its last showing keeps its new place. QVariant and QWindow need includes.

The test should open two kinds of dialog three times each, one never moved and one moved before its first showing. After the first opening, each later frame and client geometry should equal the first. It should also confirm that the frame really differs from the client area, so the test can't pass trivially on an unframed window.